The test sources are not laid out the way the formatter wants. Some short bodies are wrapped when they would fit on one line. Some long statements and single-line if bodies are not broken. Message-map entries are indented. Bring these files into line with the format settings, so formatting checks pass and later changes show no unrelated churn.

In this test file the `WheelProcedure` dialog procedure keeps its `if (message == WM_MOUSEWHEEL)` test and the push into `g_wheelTurns` on one very long line. That is longer than the column limit the formatter applies. The formatter breaks it by moving the body to its own indented line under the `if`. Elsewhere, short functions are joined onto one line, long expressions are wrapped, and the message-map macros lose their indent. I only reflow here. I add no braces and rename nothing, because the aim is output identical to what the formatter produces, not a style rule of my own.

Behaviour must not move. The procedure still records the wheel delta and the screen point taken as signed shorts from `lParam`, and it still returns true only for `WM_INITDIALOG`. No new test is needed. The existing wheel tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.